The main window currently reaches straight into its own widgets: the trees, the status labels, the menu and toolbar actions, and the code views. That makes it large and hard to reason about. Split it into parts that each own their state, so the window only wires them together. The tests must keep working against the new structure.

Today MainWindow holds treApp_, treProjekt_, the status labels, the actions and the code views as direct members. Tests reach them through accessors like appTree() and statusPanel(int). I am moving these into separate owners: a command bar, trees, a code area and status panels. The window exposes them through const accessors such as trees() and statusPanels(). Once that happens, the test fixture's helpers no longer compile. appItem has to go through window->trees().appTree()->item(key). The panel helper should take a StatusPanel value rather than a bare int index, since status panels are now addressed by that type. A bare int invites off-by-one mixups.

The fixture also needs the headers for the new parts, so it includes CodeArea, CommandBar, StatusPanels and Trees next to MainWindow. The other source files that used the old members change the same way, for example refreshOfficeProjects now goes through trees_ and codeArea_. The existing tests should pass unchanged in behaviour. Ticking an app item and then reading the status panel text should give the same results as before. That confirms the split didn't alter behaviour. Every call site that passed an integer to panel() probably needs updating to the matching StatusPanel value.